Attachment paths are kept in fixed-size strings of about 256 bytes, so a file in a deeply nested folder probably has its path cut short and gets lost or points to the wrong place. Paths up to 1023 bytes should survive whole, including through save and reopen. Longer ones should be refused cleanly.

Today the window holds `mAttachmentPaths` as a `CList<CString256>`. Most users walk it with `Rewind`/`Next` and turn `path->text` into a `QString` with `fromUtf8`. That happens when building the document dictionary, when refreshing the list and its size total, and in the drag reorder, which rebuilds a vector, swaps, then re-appends. The fixed buffer is the cause. I could enlarge the buffer, but nearly every consumer wants a `QString` anyway. Making the member a `QStringList` removes the length cap and lets these places simplify: `size()` for the count, `value(index)` for a row, `swapItemsAt` for the drop, and plain assignment into snapshots.

In this file, the save loop becomes a range-for over `QString`s. `ReadAttachmentKeys` calls `clear()` instead of `RemoveAll()`. The 1023-byte ceiling is not set here. I still need to check `AppendAttachmentPath` and the alias handling to see that longer paths are refused rather than cut short. A test should build real files whose paths are 300, 1023 and 1024 bytes, attach them, and save and reopen. It should then pin down that the first two come back byte-for-byte and the third is refused.